When a note needs a new voice and none is free, the dynamic voice pool builds one on the spot. Building a voice allocates, may touch sample resources and can throw, and a voice that fails to start is destroyed right there. All of this happens on the note path, which runs alongside rendering, so a busy passage can stall audio or lose notes. Voices should be prepared ahead, up to what the voice limit allows, so that starting a note only picks up a ready voice. The reported voice count should still mean the voices that have actually played.

Right now `noteOn` takes the pool lock, stops any voice on the same key or fixed slot, tries `voiceToTake`, then drops the lock and falls through to `startNewVoice`. That calls `getPluginInfo()->createVoice` with the note's slot, starts the voice, and only then locks again to append an `Entry` to `voices_`. If the voice does not reach `kPlaying`, or the pool reached its bound while it was being built, the voice is released on the spot. `setVoiceLimit` already reserves storage for `boundFor(limit)` entries outside the lock so that appending rarely allocates. But the voice itself is still built and destroyed on the note path, and the lock is dropped in the middle, so another thread can change the pool before the new voice is entered.

The cost lies in building the voice, not in the list storage. So I want the pool to hold voices it has made but not yet used. `voices_` becomes the made voices, and a new `used_` counts the prefix that has joined the list. Each walk during play goes over that prefix only, through `list()`, and so do `soundingCount`, `getVoice`, `getActiveVoiceCount` and `collectActiveVoices`. `startNewVoice` then takes `voices_[used_]`, gives it the slot with `assignSlot`, starts it, and bumps `used_`. A voice that fails to start gets `discarded()` and stays in place for the next note. It is not released. This also lets `noteOn` keep the lock for its whole length. A separate free list would be the other way to go, but keeping one vector with a used prefix keeps the existing order and steal logic unchanged.

Voices are made outside the lock in three places: `init`, `setVoiceLimit` (after the limit is set), and `reset`. `missingVoices` works out how many are needed: `boundFor(voiceLimit())` minus `used_`, minus those already made ahead. `makeVoices` builds them with `Note::kAnySlot` and a neutral note, and stops at the first null or exception. `appendMade` copies the list into storage reserved outside the lock when that storage is big enough, and otherwise falls back to `push_back` under the lock. `init` retries a few rounds in case the limit moves while it works. Before `init`, `reset` only resets the base, and `setVoiceLimit` makes no voices.

`reset` is the tricky part. Voices that have played carry state, so I replace them with fresh ones instead of reusing them. I read `used_`, make that many voices, and reserve room. Under the lock, if `used_` has grown past what I read and I made too few, I go round again. Otherwise I stop the played voices, move them out, and shift the ready ones to the front. Both the old voices and any spare made ones are released after the lock is let go, because releasing a voice may take other locks. The destructor must not call the virtual `reset` any more, and it must not make voices. A plain `releaseAll` takes its place, stops the voices that have played and releases everything.

Other things change along with this. `Voice` needs `assignSlot` and `discarded`. `getVoiceCount` now returns `used_`, and a new `getMadeVoiceCount` gives the full size, which I use for sizing the reserved room. Each joining entry gets a process-wide `joined` stamp from an atomic counter, and `stopped` is cleared when a voice is reused. The voice class probably needs its own work so that starting a note touches no resources, and that is worth checking.

Tests should show that after `init` the made count reaches the bound while `getVoiceCount` is zero, and that note-ons up to the bound create no voices. A voice that fails to start must stay made and be reused. After `reset`, the used count is zero and the played voices are replaced by the same number of fresh ones. Raising the limit should fill up to the new bound, and the pool's destructor should release every voice it made.